The standalone recorder simulator currently lives in the velkor::sim namespace next to the product code, even though it is a test and simulation component rather than part of the shipped velkor library. Its types and constants, such as StandaloneRecorder, RecorderBlock and kRecorderBlock, should be addressed as sim::recorder instead. That separates them from product symbols and keeps simulator names from cluttering velkor::sim. Behaviour must not change: the same replies, timing, card-file handling and state persistence. The recorder's calls into the platform layer must still reach the same velkor::platform functions.

Today the recorder implementation and its header both open velkor::sim. Inside that namespace the code refers to platform helpers with the short qualifier platform::, for example platform::Clock().SteadyNow(), platform::ReadRegularFile, platform::FileReadStatus::NotFound, platform::WriteFileAtomically, platform::Utf8ToCp1251 and platform::Cp1251ToUtf8. Those short names resolve only because lookup from velkor::sim climbs into velkor and finds velkor::platform. The file also pulls in recorder_code with a using-directive and aliases std::filesystem as fs, and neither depends on the enclosing namespace.

The need is organisational. The simulator should sit in its own sim::recorder namespace rather than inside the product's velkor tree. Moving it means the enclosing velkor scope is gone, so every platform:: reference stops resolving. From sim::recorder, unqualified lookup would search sim::recorder, then sim, then the global namespace, and none of these holds a platform namespace. Each call therefore has to name velkor::platform in full. That covers Clock in WallSeconds, in Request where holdUntil is set from LateBy, in Reply and in NextReplyDue. It also covers the file-read path with its NotFound check before a damaged state file is renamed aside, the atomic state write, and both codepage conversions used when listing the card and when naming a new file.

One alternative is a namespace alias or a using-declaration for velkor::platform at the top of the file, which would leave the call sites untouched. I prefer spelling out velkor::platform at each use. There are only nine sites, full qualification makes it plain that these are product-layer calls crossing into the simulator, and a file-scope alias named platform inside sim::recorder could later clash or mislead. Nesting the namespace as velkor::sim::recorder would also keep the short names working, but it defeats the purpose of taking the simulator out of velkor.

The header changes with the implementation. Its namespace becomes sim::recorder, and I will update the comment on NextReplyDue, which mentions platform::Clock(), so it reads velkor::platform::Clock(). The header declares kRecorderBlock, kRecorderPayload, RecorderBlock and StandaloneRecorder, and all of them move. The closing-brace comments in both files need updating so they don't mislead. The recorder_code using-directive probably relies on recorder_code being reachable from the new namespace. I still need to check where recorder_code is declared, because if it lived in velkor::sim the directive will no longer resolve and needs its own move or qualification. The helpers in an anonymous namespace, such as MakeReply and WallSeconds, move with the file and need nothing beyond the platform qualification.

Callers elsewhere probably still write velkor::sim::StandaloneRecorder, or use the short names from inside velkor::sim. Those need a look: tests, the harness that drives Request and Reply, and any build or fixture code naming the recorder types. I also need to make sure nothing else in velkor::sim relied on these names being visible unqualified.

For tests, the rename should be invisible at runtime, so the existing recorder tests, updated to the new namespace, should pass unchanged. They should pin down that Reply returns nothing before holdUntil and a block afterwards, and that NextReplyDue returns nothing when the queue is empty and no stream is active. A damaged state file should still be renamed with a .damaged suffix, while a missing one is left alone. A card listing should still skip names that don't convert cleanly to CP1251. A compile-level check that sim::recorder::StandaloneRecorder is usable, and that velkor::sim no longer declares it, would catch a partial move.